In the exercise where the child finds, among several pictures, the one that matches a given name, nothing is said aloud once the right picture is found. The child should hear the word, and be able to hear it again by tapping either the name or the correct picture. Before the answer is found, tapping must say nothing, so the child still has to read.

Today FormUnNomeImmagini builds one RiquadroImmagine per picture and links each picture's clicked signal to rispondi(i). Label1 holds the word and gets PreparaEtichettaParola, and it reacts to nothing. The base FormClic is gaining a ripeti() slot that reads the extracted word only when Command1 is enabled, which means only after the right answer. rispondi() calls it too. So this form only needs to wire taps to ripeti(). The guard already lives in the base, so I leave it out here.

For the name, I attach a new RilevatoreClic to Label1 and connect its toccato signal to ripeti. For the pictures, I use the RilevatoreClic that RiquadroImmagine probably creates internally, found with findChild. I would rather not add a second detector, because clicked already drives rispondi, and toccato seems to be the separate signal for a plain tap. I should check that findChild never returns null. Only the picture whose index equals esercizio_.Estratto repeats the word, so a tap on a wrong picture after solving says nothing. A test should check that nothing is said before the answer, that the word is said once after the right click, and that tapping the name or the right picture says it again while other pictures stay silent. FormNomiUnaImmagine mirrors this the other way round.